When Help is opened, the program tries each document viewer in turn, but it counts a viewer as found as soon as it launches. If a viewer starts and then fails at once, no further viewers are tried and the user sees nothing. A viewer that fails right away should count as not found, so the next one gets tried. The main window must stay responsive while a viewer is being checked.

Today showProgramHelp goes through viewerCommands in order and stops at the first one for which m_launcher.start returns true. That boolean only reports whether the process was spawned. A viewer that exits straight away with an error still counts as a success. Getting a real verdict means watching the process for a while. Blocking inside showProgramHelp to wait would freeze the window, so the launcher's start changes to take a callback that receives the verdict later from the event loop. ProcessLauncher replaces DetachedLauncher in the menus, and that probably needs a look too.

Because each attempt finishes after showProgramHelp returns, the loop becomes a chain. The viewer list, the index, and pointers to prompts and launcher go into shared state. A self-calling std::function tries the next viewer, and only after a false verdict. The function holds itself through a weak_ptr to avoid a reference cycle, and the pending callback holds a strong copy so the chain stays alive. The "not found" message must appear only after the last viewer fails. The test should hand out verdicts one at a time and check that exactly one attempt is outstanding after each. It should also check that only the "finished viewing" message is shown until the end, and cover three cases: the first viewer runs, the first fails and the second runs, and all four fail.